In the options menu, two-way settings such as key taps, rewind and movement take fiddly stepping with Left and Right. Pressing Return on them closes the menu. The selected row also stands out only by its colour. I want two-way items to flip with Left, Right or Return without leaving the menu, and the selected row marked by more than colour.

Today the menu header has CycleOptions, and option items step with LeftKey and RightKey. Without cycling, an item stops at its ends. Return on any item sets Finished, so on a two-option item the player has to work out which direction flips it, and confirming leaves the menu. I am adding a ToggleTwoOptions setting. When it is on, an option item with exactly two OptionNames flips on any of those three keys, and the keys are released so the later Left/Right and select handling never sees them. Enabling CycleOptions would instead affect items with more options too, such as volume, which should still stop at its ends. Return on plain choices must still finish the menu.

For visibility I am adding a SelectedMark colour, -1 for none, and a private DrawSelectedMark. It draws a bar and an inward arrow at each end of the selected row, and never on a header. Small row heights need the arrow's reach clamped. The options menu turns both settings on. Tests should cover the flips with keys released and Finished unchanged, the unchanged behaviour without the setting, and mark pixels appearing only on the selected row.